The baseline benchmark that lists and reads skills on disk still finds its folders through the per-tool global skill path lists. The scanner, the file watcher and the tool catalogue now take their skill folders from one shared location table. The benchmark should walk the same home-directory folders the scanner actually reads, so its numbers remain a fair baseline for the real scan. Today it can drift from what the app does.

Right now BM_BaselineListAndRead loops over Tools::allCases() and, for each tool, over Tools::globalSkillPaths(tool). It lists every visible entry in name order. Each subfolder is treated as a skill: the benchmark walks its tree and reads its main file. Loose .md or .mdc files are read directly. globalSkillPaths is now derived from the shared location table, filtered by which tools read each location. A folder read by several tools would therefore appear once per reader, and the benchmark would list it more than once. That inflates found, characters and walked compared with a real scan. The scanner itself now iterates SkillLocations::existingLocations(LocationBase::Home, QDir::homePath()) and visits each placed location once. The benchmark should do the same.

The baseline only models folders that hold one skill per entry. So I skip any location whose holds is not LocationHolds::SkillFolders, and I leave AGENTS-style single-file locations to the scanner's own handling. That also keeps the benchmark from walking whole config directories like ~/.codex as if each child were a skill. The per-entry body stays the same apart from indentation: directories are walked and their main file read, and md/mdc files are read. The include switches from toolsource.h to skilllocations.h, since the benchmark no longer touches tool enumeration. Nothing needs testing beyond the benchmark still building. The counters should stay close to what scanAll finds for skill-folder locations, and it is worth checking that no path is counted twice.